PageDown on the posting list and PageUp from the installments jump straight to the record page. They skip the loading that the page change itself does, so the record page can show stale data for the listed row. Enter on a list row should also open the posting, as a double click does. The keys should take the same path as the page change. The keyboard hook tests must then drive these keys through that real path, the way the running application handles a key. When focus lands in the wrong place, they should report which dialogs came up.

Today the jump from the list calls `ShowRecordPageAt`, which sets `pgcPadrao` to `tshFormulario` and focuses the target, and the PageUp from the installments does the same. Neither runs the loading the page change would. I am moving both onto the listed-posting opening and the loader's `ShowRecordPage`. Enter on `dbgPadrao` will open the row too, unless the filter is active. That fixes the behaviour, but it breaks the assumptions in `PageDownAndPageUpJumpBetweenTheGroups`. Each case's setup just switched to `tshFolhaDados` or `tshVencimento` and expected the jump to land on a chosen control.

Once the page change loads, the list row in the fixture matters. A numbered row would make the loader go to the server for a posting the fixture does not hold. This test is about where focus lands, not about loading. So I give the cases a row with `NRLANCTONF` cleared: nothing to fetch, yet still a real pass through the page change. The loading itself belongs to the posting load tests and the desktop test. I'll leave a short note saying so, so nobody mistakes this for coverage of loading.

The participant page should now follow the header data rather than be forced. The branch-participant case used to call `nbkDestino->SetPageIndex(2)` directly. After loading, that hand-set page may no longer hold, so I set `IDORIGDESTNF` on `cdsNotaFiscal` instead. "L" should show the branch page with `dbeCdFilial`, and the default "F" the supplier with `dbeNrInsJurNF`. A small local helper does both edits: clear the number on `cdsRomaneioNF`, post, then set the kind on the header and post. Each affected case calls it: supplier, branch, disabled participant falling back to `dbeSerie`, and installments to total. The disabled-participant case still disables `dbeNrInsJurNF` after the helper runs, so the fallback to series is what gets checked.

The hook helper calls `Keys().OnMessage` directly. Now that a key can open a posting, a rule may give up part way, for instance after a message. The running application treats that as the end of the key, and a bare call would not. So I route the call through `app.Dispatch`, so a rule that gives up behaves in the test as it would for a user. I expect the other keyboard cases to pass unchanged under Dispatch, but I'll run the whole suite to confirm.

Failures will be harder to read now. If loading raises a dialog, focus may sit somewhere unexpected, and "focus on X" alone won't say why. I'm adding `dialogs.Describe()` to the focus assertion's message, so any dialog shown during the case is printed.

The test should keep pinning two things per case. The hook returns `key::None`, meaning the key is consumed, and `ActiveControl()` is the expected target. The fresh arrangement at the top of the loop has to reset enough for the edited row and header not to leak between cases. Each case that needs an unnumbered row sets it in its own setup. I'll still check that the reset reopens or restores the datasets, because a cleared number left over could hide a regression in a later case.